When the engine runs without a display supplied in its options, it falls back to a display that holds no objects. Scripts that call the object functions (Exists, ListCompo and the like) then fail as unavailable, and display system variables are neither readable nor writable. The engine should instead own a real object tree whenever no display is given. Scripts should reach that tree. Its size should follow the project's screen size. It should take input, step and paint each frame, and it should be torn down as a named shutdown step. This lets games run headless with working object logic.

Today TEngine keeps a TNullDisplay member and passes it to TProject when options_.Display is null, so the project has a display root with no objects. The function manager's host is always the engine itself, so object functions have no one to answer them. WriteSystemVar is an empty override, and ReadSystemVar knows only the engine's own variables such as SV_SCRWIDTH. Shutdown even carries a comment saying "VeskFinalize" joins later; this is that step.

I'll replace the null display with an owned TVeskBaseList root and a TDisplayFuncs that wraps it. TDisplayFuncs goes in front as the function host: it answers the object functions and forwards everything else to the engine. This keeps TEngine::ExecFunc free of display knowledge. I only build the tree when no display was supplied, so a caller that passes its own display keeps the current behaviour and Root() returns null. The root starts at 640 by 480 because the project isn't loaded yet. After TProject is created I resize it from ScreenWidth and ScreenHeight, but only when both are positive. In Frame, the root processes input before project_->Run, steps after Run unless quit_ was set, and paints and clears dirty state after HandleRequests. System var reads try ReadDisplayVar on the root first, then fall back to the existing switch; writes go only to WriteDisplayVar on the root. The header needs forward declarations for both new types and no longer needs null_display.h.

In Shutdown, the "VeskFinalize" step comes after ParamMan.Free and resets displayFuncs_ before root_, since the funcs refer to the tree. Tests should check that Root() is non-null, that Exists returns false for a missing object, that ListCompo yields 0, and that @ScrHeight reports the project's 600. The shutdown step list grows to five entries ending in "VeskFinalize", including when an earlier step fails.